Today the close enclosure of a term is always computed at one fixed precision of 168 bits. That precision cannot be chosen, so a caller that needs a tighter or a cheaper enclosure cannot ask for it. Such a caller might be evaluating values at a point, or handling circle geometry in bounded arithmetic. I want the close enclosure to be available at whatever precision a caller requests. The existing node-budgeted entry point should keep working with its usual default. The merge of the wide enclosure with the extended-real enclosure should behave as it does now.

Right now EncloseTermClosely checks the node budget, subtracts from it, and then evaluates the term wide at kBits, which is 168. It also tries EncloseTerm in extended reals. If both enclosures exist and overlap, it intersects them with mpfr_max and mpfr_min, rounding outward. If the wide one failed, it takes the extended one in its place. Then it requires IntoBoundedRange, rounds the centre to kCentreBits, which is 128, and works out the radius at kBits. The whole evaluation is tied to that one constant, so nothing else can reuse it at a different width.

I'll split the function. The budgeted version keeps its node accounting and delegates to a new EncloseTermCloselyAt that takes the bit count. That new function uses the bit count for the wide input, for WideIntervalOf, and for the radius temporaries. The centre stays at kCentreBits. The budgeted version passes CloseTermBits, a shared constant declared outside this file, in place of the local kBits. I still need to check that it is 168, so that nothing changes at the default. The intersection logic now lives in NarrowSoundBy next to IntoBoundedRange. It keeps the same disjointness test and does nothing when the intervals are apart, as before. The comment can shrink to match.

One edge case is a caller asking for fewer than 128 bits. The centre would then carry more bits than the interval. That is probably harmless, but I should look at it. The new function does not touch the node budget, so its callers must bound their own cost. A header declaration is needed. Tests should pin three things: the default path gives the same centre and radius as today, a higher bit count gives a radius no wider on a sample term, and disjoint intervals leave the wide enclosure unchanged.